The coarse prefilter in the pattern matcher is weak. Its 8-bit features are the channel sums of only four 12 x 12 quadrants, stored feature by feature across all records. That rules out too few pairs before the slower per-pair stages run. I want the coarse stage to reject more non-matching pairs. It must stay an exact lower bound, so no pair that truly matches is ever discarded. The header documentation should describe the coarse features and the rejection rule accurately.

Right now the first stage packs one byte per quadrant and channel: the sum of one channel over a 12 x 12 quadrant, divided by q. It compares many inner records per SIMD step. Four coarse quadrants lose most of the spatial detail that the fine stage's 16 blocks of 6 x 6 keep. So I want the coarse features to use those same 16 blocks, summed over all three channels and cut to 8 bits. The per-block argument still holds. A block of n pixels whose L exceeds n C holds at least (L - n C) / (765 - C) disturbed pixels, and the pair fails if more than D exist in total. Each such block contains at least one disturbed pixel, so having more than D such blocks also fails the pair. That second test is cheap to count in SIMD, and it tightens the bound even where the pixel-count estimate saturates. The quantisation slack q (|f A - f B| - 1) and the saturating sums still only weaken the bound, so exactness is preserved.

With 16 features per record, I can't lay out all records feature by feature anymore without blowing up strides. I'll group records in blocks of 64 instead, which matches the widest step with AVX-512. The AVX2 and SSE4.1 paths then walk a group in 32- or 16-record slices. The feature builder, the loops and any tail handling for a partial last group need updating. Tests should check that the coarse stage never rejects a pair the exact comparison accepts, including at D = 0 and at group boundaries. They should also check that the AVX-512, AVX2 and SSE4.1 paths give identical results.